The trailing comments in the TRandomMapSettings field list are aligned one column further right than the project's formatter would place them. Other files also depart from the formatter on one-line function bodies and comment alignment. Bring the code in line with the formatter so that re-running it produces no spurious whitespace diffs.

In TRandomMapSettings, the trailing comments on Count, RoadShare, TransitShare, Ring and Width sit one column beyond the alignment the formatter computes. It aligns such a block on the longest declaration, and the longest here is "int32_t TransitShare = 0;". The fix is to close that extra gap so each comment starts one space further left. Height carries no comment and stays as it is. The field names, default values and comment text do not change, so the values the random map generator receives stay exactly the same.

I could hand-tune the spacing to look tidy, but that just drifts again on the next formatting run. Matching the formatter's output is the only stable choice. The same pass reflows one-line function bodies and comment columns in other files, which is likewise purely cosmetic. No behavioural test applies. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.